The test driver can launch a program and time how long its window takes to appear, but it has no way to run a program with arguments and learn how it ended. Dusklet now takes a command line, and a second copy hands that line to the running one and exits with a code that gives the answer. Tests need to start it with arguments, wait for it to finish, and see the elapsed time and the exit code.

The driver's wmain dispatches on argv[1]. The existing launch command starts an EXE, polls until a window with a given title is visible, prints the milliseconds and the process id, and leaves the process running. That suits measuring startup. Dusklet's new command-line paths often show no window at all. A copy with a bad command line shows a message box and returns exit_code::kBadArguments. A copy sent while another is running hands its line over through WM_COPYDATA and exits with the running copy's answer. A copy given a command other than arm with none running returns kNoCopyRunning. Those results only exist as exit codes, so a window-polling command cannot observe them.

So I'll add a "run" subcommand. It builds a command line with argv[2] in quotes, so a path with spaces stays one argument, and joins the remaining arguments with single spaces, unquoted. An argument containing a space would therefore be split, which I should keep in mind when writing tests. It calls CreateProcessW with argv[2] as the application name, waits with INFINITE, and times the run with QueryPerformanceCounter. It then reads GetExitCodeProcess and prints a small JSON object with ms and exit, which matches the structured output the harness can parse. If the process cannot be started, the driver returns 1 and prints nothing. Both handles are closed afterwards. The usage comment at the top also gets a line.

Tests built on this should pin down the exit code for each case: bad arguments, usage, a hand-over to a running copy, and a command sent with no copy running.